When a report is saved as PDF and a symbolic link already stands at the chosen path, the writer follows the link and replaces a file somewhere else. The PDF should still be replaced whole or not at all, but a link should never be written through. The user should get a clear reason instead.

Today `PdfWriter::write` renders the document into a byte buffer, then hands it to a `QSaveFile` with the direct-write fallback turned off. It opens the file, writes the bytes, commits, and reports `file.errorString()` under `Report::Failure::CannotWrite` if any step fails. That gives an all-or-nothing replace. As far as I understand, though, `QSaveFile` resolves a link at the path and replaces whatever file the link leads to, so a link in the output location redirects the write. Patching around `QSaveFile` here alone would leave the same gap in every other place that saves whole files.

So I want one shared helper in `core/base/WholeFile.h`, `SaveWholeFile(path, bytes, &reason)`. It writes beside the target, renames only a complete file, refuses links, and returns a readable reason. The attachment copy probably goes through the same path, judging by its new link tests. The failure kind stays `CannotWrite`, and the message stays "Cannot write %1: %2", now carrying the helper's reason. A test should put a link at the PDF path that points at an outside file. It should then check that the write fails with `CannotWrite`, that the outside file's bytes are unchanged, and that the link is still there. A normal save should still produce the full document.